When the host's list of saved games carries keys at or beyond the ends of the integer range, the current turn the games list derives from the largest key can come out wrapped or nonsensical. Out-of-range keys should read as the nearest representable number, and the derived turn should stay sound.

The games list takes the current turn from the largest key it gets back from the host's "List" request. The expected turns suggest the turn is the key less one. My guess is that the key text is read with a plain numeric conversion. Text such as "2147483648" or "-2147483649" then overflows, and "-2147483648" minus one wraps. The fix I want is a saturating read: too large becomes the largest int, too small becomes the smallest. The step down by one must also be guarded, so the smallest int does not turn into a huge positive turn. I prefer this to widening everything to 64 bits, because the turn stays an int. The settings readers probably need the same clamped reading, so a shared helper is worth checking for.

The test should pin three things. A below-range key alongside "Count" gives turn 0. A key of exactly the smallest int gives turn 0. An above-range key next to "3" gives 2147483646. Each case replaces the List function and clears SeenOwners before listing again, so the cases do not affect one another.